The codebase mixes naming styles. Free functions and methods use a capitalised style: ConnectionValue, ParseConnectionString, WriteFileBytes, PeopleCsv, reader.GotoRecord, file.ReadNext. The newer Qt-style code uses lowerCamelCase, and some types still carry the old T prefixes, such as TDataReader and TTDFile. Readers and contributors have to remember which convention applies where, and the tests read inconsistently.

I want every function name in the data-access code and its tests, including shared test helpers, to follow lowerCamelCase. Behaviour stays the same, so the existing tests should pass unchanged apart from the names.

This test file covers connection-string parsing and the table dataset. It calls several free functions in capitalised style: ParseConnectionString and ConnectionValue from the library, and WriteFileBytes and PeopleCsv from the shared test support. It also defines three local helpers in its anonymous namespace: TextConnection, Column and MakeSqliteDatabase. Meanwhile the TableDataset members it uses are already lowerCamelCase: setFilter, open, errorText, tableNames, recordCount. So a single test line can switch style halfway through, and that is the inconsistency I'm removing.

Nothing here is broken functionally. The need is consistency. The wider rename turns ConnectionValue into connectionValue inside the connection-handling code, where isOdbcProviderWithSource, isJetText and targetOf call it. It also turns the shared test helpers into writeFileBytes and peopleCsv. Once those declarations change, this file stops compiling until its call sites follow. I could leave compatibility aliases under the old names, but that keeps two spellings alive and defeats the point. A clean rename is better, and the compiler will catch every missed call site.

In this file the work comes down to a few things. I rename two of the local helpers to textConnection and makeSqliteDatabase. I update every call to parseConnectionString, connectionValue, writeFileBytes and peopleCsv. Test suite and case names like TextDriver, Sqlite, Odbc and ConnectionString stay as they are, because they are gtest identifiers and not functions. The "fixture-writer" connection name, the connection-string literals, and expected values such as "a;b" or the field lists stay byte-for-byte identical, so the assertions still test the same behaviour.

Other files have to move in step. The data reader tests switch from TDataReader to DataReader and from methods like Open, RecordCount and GotoRecord to lowerCamelCase. The CSV reader tests rename TTDFile to CsvFile, and their methods OpenRead, ReadNext, Rewind, Values and CountFields follow suit; readDelimited and the TDFileRead suite change too. One include also changes from BinaryDataSet.h to PersonalTable.h. The headers that declare the test helpers and ConnectionValue need renaming along with this, so I should grep the whole tree for each old identifier to make sure nothing still refers to it. That includes render and merge code that probably calls these helpers.

Edge cases are mostly about collisions. Lowercasing could make a new name clash with an existing local variable or member. One candidate is a free function connectionValue next to a local called connection, though that is a different name. In the data reader tests, a `people()` member already exists and now calls `peopleCsv()`, so there is no clash there. I also need to check that no macro or Qt symbol is already called writeFileBytes or parseConnectionString.

For verification, the existing tests are the specification. ParsesKeysBracesAndQuotes still has to yield five parts and return a null connectionValue for a missing key, while an empty `Empty=` value stays non-null. The TextDriver cases still filter, sort and list "a.txt" and "b.CSV". If the whole suite builds and passes with no assertion changes, the rename kept behaviour intact, and no new test is needed.